Several tool-argument unit test files each define their own small helpers for parsing JSON text, extracting a JSON object, and building an OpenAIToolSpec from a name and a schema. These copies drift apart in name and signature. The tests should share one set of helpers so they stay consistent and stay easy to write.

The argument-shape test file defines its own parse, object and tool helpers in an anonymous namespace on top of JSONReader::parse. Its siblings do the same, with small differences. The file-edit tests also pull in a parseObject from relayden::testing. The tool-hints tests call theirs parseObject and toolWith. The argument-values tests have a tool that wraps a bare properties fragment in an object schema. That last one is the awkward case. If all of these become a single shared tool, its meaning changes, so I keep that variant local under a clearer name, toolWithProperties, and build it on the shared helper.

For this file I move to a shared test-support header and bring object, parse and tool into scope with using-declarations. That way the test bodies keep compiling unchanged. Behaviour must stay identical: the shared tool should still pass the schema through parse with no description. I still need to check that the shared helpers match those semantics exactly. The existing ShapeTests then act as the regression check.